The code lookup window (frmGridAll) can only be opened with the caption and statement held in the gTituloConsulta and gSqlConsulta globals. Callers that know their query have to set those globals first. It should also be possible to open the lookup with a caption and statement passed directly. It should behave like the other search windows (CEP, CFT) in how it fills, orders and sizes its grid, and in how it hands a code back.

Right now frmGridAll derives straight from TelaBase. It builds its own grdconsulta, its own cmdFim "Cancelar" button and its own click and double-click handlers. It keeps a private Preenche and AjustaDescricao, plus a QPointer to the calling screen. Its definition reads gTituloConsulta directly. frmBuscaCEP and frmBuscaCFT are moving onto the shared FrameBusca base, which owns the grid, the finish button and the caller pointer. That base calls MontaConsulta for the statement and Escolhe for a double-clicked row. The sensible thing is to put frmGridAll on the same base instead of keeping a fourth copy of that plumbing. I'll add a constructor taking titulo and sql, and keep the old one as a delegate passing the two globals, so existing callers don't change. definicaoTela takes the title as a parameter, and MontaConsulta just returns the stored sql_.

The grid is declared through montaBusca. The CODIGO column is a plain field. The description column maps a null NOME to a single space. The description column stretches to take the remaining width, which replaces AjustaDescricao. The grid is not hidden before the query runs, and nothing yields while it runs, because the query still fires once from cmdFim_GotFocus on first activation, guarded by pendente_. lblMensagem stays, and Enter on the grid still just closes the window. A test should check that a double-click writes CODIGO into the field of the window that opened the lookup. It should also check that Enter and Esc close the window without choosing anything, and that both constructors give the same caption and statement when the globals are set.